Every C++ consumer of the kivrel C API (tests, the command-line tool, the robot address code) repeats its own unique_ptr deleters for clients, data lists and more. The lists, methods and registries also need cleanup rules that are easy to get wrong. C++ callers should get ready-made owning handles from the library instead.

This test file includes kivrel.h and declares its own ListDeleter and ClientDeleter. It wraps kivrel_datalist and kivrel_tcp_client in std::unique_ptr aliases named List and Client that call the matching destroy functions. The same pair is copied into several other C++ sources. One test file also hand-writes the hardest case: a method deleter that clears the owned texts before freeing, and a registry deleter that disposes each method only once. Each copy can drift, and anyone using the C API from C++ has to learn these rules again.

I'll add a kivrel.hpp header with Client, List, Method and Registry in a kivrel namespace and switch every consumer to it. In this file that means changing the include and replacing the local deleters with using-declarations for kivrel::Client and kivrel::List. Keeping the same names and unique_ptr behaviour (reset, get, comparison with nullptr) lets the rest of the file stay as it is. The existing tests then cover the wrappers.